Our record navigator gets slow when it runs over large batches of records. Each record needs a fresh navigator, and the first search on a record builds an index from scratch. That build scans the text, collects positions, and then walks every field a second time, allocating new storage every time. We want one navigator that can move on to the next record and keep its working memory, exposed as `Reset(text)`. We also want the index built in a single, cheaper pass. Every field, subfield and subfield value found must stay exactly as it is today, including on damaged records.

Today BuildIndex makes a new shared Index on every build. It runs a byte scan over "*", "$", CR and LF. Fields go into a vector, and every "$" that starts a subfield wherever it stands goes into a PositionList, as does every line break. Those lists stay on the stack up to 512 entries and spill to a vector after that. A second loop then walks each field the way NextSubfield would. For each subfield it works out data_end by taking the minimum of several candidates: a binary search in FieldEnd, a forward scan over the subfield starts, the indicator "$", and the next break. A batch job that makes a navigator per record pays for the shared_ptr, both vectors and both passes on every record.

I want the index to be filled in place, in one pass. Its storage becomes raw arrays with a room count, grown by doubling through a noinline Enlarge. I use make_unique_for_overwrite so new room is not zeroed. I reserve room for 16 marks before each 16-byte run, so appends inside the run need no check. Reusing vectors with clear() was the obvious alternative, but push_back checks capacity on every append, and resize would initialise memory I overwrite anyway. Reset clears the cursor state and keeps the index memory. If the index is shared with another navigator (use_count greater than 1), Reset drops it instead, so a lender never sees its index rewritten underneath it. BuildIndex applies the same rule.

The single pass keeps "open" subfields, meaning those whose data end is not known yet. first_end is the position of the first open subfield plus 3. Any line break, field start, or always-valid subfield start at e with e ≥ first_end closes every open subfield whose data starts early enough. EndData does that closing. A data_length of 0 marks a subfield as still open; a real length is at least 1 because e ≥ pos + 3. The "$" right after the indicators (p == f + 6) is only a subfield start for its own field, so it closes only subfields of that field. Subfields still open at the end get max(0, length − pos − 1). The existing rules carry over: a subfield is recorded only while last + 2 < length, reachable fields are trimmed by MayHaveNextField, and the walk ends at walk_end.

Scanning uses SSE2 where available. Three movemasks give bitsets for dollars, stars and breaks over 16 bytes, and I iterate the set bits with countr_zero. The last short run reads the 16 bytes that end the text and shifts right by the skip, so it never reads past the end. Texts under 16 bytes fall back to a scalar loop. Every mark at p has data[p − 2] available, because the scan starts at position 2.

Each field also records a 64-bit set of its subfield codes, bit (code & 63). That lets a code search probably skip fields cheaply. Distinct codes can collide in that set, for example "q" and "1", so it can only be a filter and the chain still decides the match. The find functions and SubfieldView move inline into the header, along with the Field and Subfield structs. ValueViewByPath now passes chain_begin and chain_end to MatchingSubfield. The old byte_scan include and the PositionList go away.

Tests must pin agreement with the character-by-character reference on damaged records. That includes codes that collide in the code set, inline "$" subfields, CR LF line ends, a field shape inside data, and an indicator "$" with a non-alnum code. Adding "q" to the random inserts helps cover the collisions. The tests also need Reset across records of different lengths, both with and without a navigator that lent its index. The benchmark should gain a variant that resets one navigator over each record in turn.